When a reply frame arrives sooner than the line could carry it, it is dropped and counted, but nothing records how early it was. So the closing message can only offer the "link without line timing" advice, even when a single late reply from an earlier run was rightly dropped. The exchange should also report, in milliseconds, how much sooner than the line allows the earliest dropped frame came. That lets the user get an accurate summary and tell one stale frame apart from a misconfigured port.

Today `tooEarly` works out the wire time for request plus frame inline, compares four fifths of it, less a small allowance, against the elapsed time, and returns only a yes or no. The loop in `Comm_Send` calls it on the complete frames at the front of the buffer until one is not too early, drops each early frame, and bumps `notes->framesTooEarly`. It also reads the clock again on every pass of the loop condition. To report a margin I need the same wire time figure outside the check. So I will pull the calculation out into a small `lineMs` helper. `tooEarly` and the new `mostMsTooSoon` note then use exactly the same arithmetic and cannot drift apart. The margin is the raw line time minus the elapsed time, without the fifth and the tick allowance, because the user wants to hear how far short of the real line time the frame fell.

I will read the elapsed time once per received chunk. Every frame in the buffer was already there at that moment, so all of them should be judged against the same instant. `lineMs` divides by baud, but `tooEarly` returns false for a baud of zero or less, so the loop never reaches the division in that case. Across several dropped frames I keep the largest margin with `qMax`. The note stays zero when nothing is dropped, including on links without line timing. Tests should pin the margin per case: 19 − 2 and 19 − 1 at 9600 baud, 158 − 60 at 1200 baud, and zero where no frame is dropped. The caller still needs to fold this note into its own totals and its warning.